Showing a printer's capabilities always reads and checks the paper catalogue first, before it asks the driver anything. That extra read doubles the command's work on every call, and it can fail the whole command even when the driver answers fine. The catalogue should be diagnosed only when a paper-list query actually fails, so the error is still explained when it matters.

Right now ShowCapabilities opens the driver and then calls CheckPaperData before it looks up DrvDeviceCapabilities. The catalogue therefore gets a second read every time, even when the user asks about a capability unrelated to paper. And a catalogue problem aborts the command before any answer is shown. The check is only useful as a diagnosis: it says why the driver could not produce a paper list.

I'll move the check into the per-capability loop. It runs only when IsPaperList(cap.index) holds and the raw count the driver returned is zero or negative. I also need to confirm that IsPaperList exists and covers the paper-list indices. Placing the check after the call, rather than keeping it up front behind a `which` filter, means a healthy driver pays nothing extra. In the failing case it still ends in Fail with the catalogue error. When all capabilities are queried, that happens at the first failing paper entry. Tests should cover three cases: non-paper capabilities never trigger the check, a paper list with a positive count succeeds even when the catalogue is damaged, and a zero count with a bad catalogue reports the catalogue error.